The rule for whether a URL carries credentials (a non-empty username or password) is written out twice: once privately in the parser and once in the URL API. Both places should rely on one shared definition, so the parser's scheme and host checks and the API cannot drift apart.

Right now the parser has a private member, url_has_credentials, which checks whether username or password is non-empty. It is used in two places. One is the scheme-override check that stops a switch to "file" when credentials or a port are present. The other is the host-state failure for an overridden, empty host. Url::includes_credentials repeats the same expression on record_. The parser and the API already share a detail header of inline helpers for path segments. The natural home for the rule is there, as a free function over UrlRecord, and not as a member that only the parser can reach.

Because that header will now hold record-wide helpers and not just path ones, I'm renaming it from url_path.h to record.h and updating its comment. That means every include of the old name has to change. I still need to check for other includers across the project. Behaviour must stay identical, including the "file" override rejection. Tests should confirm that a URL with only a password still counts as having credentials, and so does one with only a username.